The media tests still reach the session clock through the display singleton (`KivDisplay`) and still poke Tcl globals such as the LEDs and session settings through `eval`. This ties media tests to the display and the interpreter. The tests should drive the session clock and the feedback state directly, so media can be tested without a display.

Right now this fixture's SetUp clears any test clock with `KivDisplay::set_clock(nullptr)` so the real session clock is used. It then starts that clock with `KivDisplay::instance()->start(0, 1.0f, 1)`. The sibling media tests do the same kind of thing: they read and set the clock through `KivDisplay::instance()`, and they write `::leds` or `::session(rec_timeout)` with Tcl `eval`. The dependency I want to remove is on the display object, not on the clock. I'll switch the reset to `loop::Clock::set(nullptr)`, which some tests already call, and start the clock through `session_clock()`. Then the display no longer has to exist for a media test to run.

The other test files move the same way. Clock calls go through `session_clock()`. LEDs and the `rec_timeout` and `keep_rtp_ts` settings go through `feedback()` fields, and the `eval` using-declarations drop out. An unset `rec_timeout` probably maps to -1, and an absent `keep_rtp_ts` to false. The existing assertions in these tests should still pass unchanged. In this fixture, that means recording starts and the clock runs at rate 1.0 from zero.